Source files in the tarvel code base are laid out inconsistently. Some statements are wrapped well before the line limit and others run past it. Include blocks are unsorted and trailing comments do not line up. Bring these files to one consistent formatting style so diffs stay about behaviour, not layout. Leave behaviour unchanged.

In this file, CodeNode::AssignCodes is an empty default whose declaration is split over two lines even though it fits on one. The bubble-up loop in BuildCodeTree wraps at an odd point, after the initialiser rather than near the column limit. Other files have the same kind of drift: includes out of alphabetical order, misaligned trailing comments, and an over-long line in a Read override. I want one mechanical pass with the formatter that fills lines up to the column limit and sorts includes. Hand-editing each spot would drift again.

The loop's condition, including the k > 0 guard before indexing k - 1, and the swap must stay exactly as they are. Only the line breaks move. No test needs new assertions. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should report no further edits.